In the rich text edit control, Up and Down do not reliably reach the next or previous line when something tall lies between lines, such as a page break, a table, a picture, a field or paragraph spacing. The caret can get stuck or skip lines. Fixed pictures also sit over the text of their paragraph's line, and the lines after them run under them. Up and Down should visit every line in turn without changing the text, and text should never lie under a fixed picture.

Today the vertical caret move in OnKeyDown picks a pixel y just above or below the caret's line and asks PositionAt for the position there. When the gap between lines is larger than that step, the hit test lands back on the same line or in empty room, so the caret stays put or jumps oddly. I want to move by line index instead. I will add LineAt(y), the last line starting at or above y, and PositionInLine(li, x). The caller then forces the target to be at least one line past the current one, which guarantees progress. It also keeps Page Up and Page Down working with a larger dy.

For fixed pictures, ObjectRect places them at an offset from the first line of their paragraph, and nothing stops overlap. I will move that placement into FixedRect. It drops the picture below the line when its box would cover non-space, non-tab, non-object, non-cell characters of that line. LayOut will track a clearY so that later lines start below the picture. HasFixedObjects and a cached m_fixedObjects flag let partial relayouts tell when a full layout is needed, which probably needs a check in the relayout path. Tests should build each kind of gap and walk Down and Up, checking that every line is visited and the text is unchanged.